Pressing Check recolours the checked cells, but it gives no summary. The player has to scan the grid to see whether anything was wrong. Check should also show a short notice: either that no placed digit is wrong, or how many wrongly placed digits it found.

Today btcheckClick takes an update lock on sd991, loops over game.Check(), and sets each returned cell's font colour to game.CheckFontColour(i). Nothing else happens. I can report the result in the same loop by counting as I colour and then calling ShowNotice once after the loop. The message comes from lst1: "msg_checkerror_none" when the count is zero, otherwise "msg_checkerror_count" with the count passed through arg().

The count needs care. Going by the colours, Check() can also return a cell that is still open and flags a lone wrong candidate. If I counted the raw size of the list, the notice would claim more wrong digits than the player actually placed. So I only count indices where game.board().cell(i).isOpen() is false, and I leave a comment saying so. Both language keys probably need entries in every language table, which I still have to check. A test should cover three cases: a board with one wrong placed digit plus one flagged open cell reports one, a clean board reports none, and the colouring is unchanged.